The render thread sometimes skips waking the worker that pumps the main run loop, because it first asks the loop whether work is due. That check relies on a coarse monotonic clock and extra bookkeeping. The worker should be scheduled every time the main queue is asked to run, as before.

Right now `scheduleMainQueue` returns early when a worker exists and `RunLoop::main().hasWorkDue()` is false. In that case it also skips resetting `framesSincePump_`. `hasWorkDue` is true when `posted_` is set. Otherwise it compares a `CLOCK_MONOTONIC_COARSE` reading with `nextFire_`. It assumes that clock shares the steady clock's origin, backed by a static_assert that the clock period is nanoseconds. `CLOCK_MONOTONIC_COARSE` is probably not available on every platform this code targets, and the iOS AudioUnit headers suggest it is not. The shared-origin assumption is fragile too. The gate also makes `post`, `scheduledTimer`, `forget`, `runQueuedBlocks` and `fireDueTimers` keep `posted_` and `nextFire_` up to date under the lock. That is a lot of machinery just to save a wake-up.

I'm dropping the gate and all of that bookkeeping rather than swapping in a different clock. The `pumpScheduled_` exchange already keeps a second wake from being scheduled while one is pending. With the gate gone, `framesSincePump_` is reset on every call, and the worker can run the loop when nothing is due, which is harmless. The `hasWorkDue` test goes away with the function. `MainLoopIsPumpedByHand` still covers hand pumping, and nothing else calls `hasWorkDue`.